Screenshots taken of a window on the virtual display sometimes come out blank, because the capture happens before the window has finished drawing. The screenshot step should wait a bounded time for the window to show content before capturing, so saved images are reliably useful.

Right now a capture goes through SaveWindows, which writes the PNG and reports through its blank out-parameter whether the image had no content. Nothing retries when that flag is set, so a caller that grabs the window immediately after WaitForWindow succeeds can end up saving an empty image. The window exists by then, but it may not have painted yet. I want a helper that takes a timeout in seconds, captures once, and then repeats the capture every 100 ms for up to seconds*10 more attempts. It stops as soon as the image is not blank, or as soon as a save fails, because retrying a failed save gains nothing.

I'm keeping this separate from WaitForWindow. That function only checks that the window is present, and drawing is a different condition. The helper returns the last saved result and exposes the final blank flag, so the caller can tell whether it timed out while the image was still blank. A seconds value of zero means a single attempt. The call sites that take screenshots probably need to switch to this helper, and it has to be declared in the header. A test should check that a window which draws late still gives a non-blank PNG, and that a window which never draws returns with blank set once the timeout runs out.